Filling an area or repainting part of a retained picture walks every item it holds, so with many lines and texts each fill or partial repaint gets slower and slower. These should only look at items near the affected area, while still honouring drawing order.

Right now `coverWith` loops over all of `m_items`, skips the dead ones, and tests each item's own rectangle against r. The existing `m_byPlace` hash cannot help: it finds an exact twin by position, not everything that overlaps a rectangle. I plan to keep horizontal bands of `kBand` rows, each listing item indices in drawing order. `itemsNear` merges the bands that r covers, dropping repeats for items that span several bands and skipping dead ones. When the area covers more than 8 bands apart, one linear pass is cheaper, so it falls back to that. `coverWith`, and probably `replay`, then use it. Bands suit a picture that is drawn mostly row by row, and they are much simpler than a 2D grid.

The band count comes from the height given to the constructor, with at least one band. `bandsOf` clamps, so anything above or below the picture lands in an edge band. Band lists hold indices, and `compact` renumbers items, so the bands have to be rebuilt there too. `add` compacts first, so a new index is never written into stale lists. Tests should check that `itemsNear` returns items in drawing order with no duplicates when they span several bands. They should also cover items outside the picture's height, a tall fill on the linear path, and adds that follow a removal.